When a wait for queued work ends with work not stored, the warning reports the events left unfinished, but that number counts every unfinished event in the engine, including events logged by other work after the wait began. The warning then overstates what the work before the wait would lose if the process ended. The count should cover only events of the work up to the wait's generation that are still queued or in the running block of queued writes and have not failed. Failed events must not also be counted as unfinished.

Today failedAndUnfinishedEventCounts() takes no argument. It reads the failure total and the unfinished events together under eventCountsMutex_. failedUnfinishedEvents_ records the failed events of the running block of queued writes, which still count as unfinished until the block ends, and the function subtracts them. That avoids double counting, but unfinishedEvents_ is one engine-wide atomic. It cannot tell an event logged before waitForQueuedWork started from one logged during the wait. The caller already holds before.generation, so it can name the work it means. It is the count that cannot split the events.

I plan to give failedAndUnfinishedEventCounts a generation and to count, by generation, the events of work up to that generation that have not failed. Queued events live in queuedEvents_ under queuedWritesMutex_. The running block takes them from there, so the block's share belongs under that same lock. I will replace eventCountsMutex_ and failedUnfinishedEvents_ with blockEventsByGeneration_. It has one entry per run of a single generation, in the order the block took them, and holds the events taken that have not yet failed. With this, an event is counted exactly once as it moves from the queue into the block and then perhaps fails. A separate mutex would leave a window in which the event shows up in both places or in neither.

countFailedEvents changes to match. A failure removes up to `count` events from the block's entries, starting with the last one taken, because a failure at the end of the block most likely hits its newest writes. It never removes more than the block holds. finishBlockEvents still ends the block's share. The queued writes probably need to carry their generation so the queue can be counted by generation; I still need to check QueuedWrite and the code that takes and drops writes. I also need to check that blockEvents_ and unfinishedEvents_ stay consistent with the new vector.

Tests should cover several cases. Events logged after the wait's generation must not appear in the warning's unfinished count. An event that is taken by the block and then fails must be counted as failed and not as unfinished. A block spanning two generations must lose failed events from the later generation first. A failure count larger than the block must not make any count negative. The comment on warnOfWorkNotStored should say the events and calls are those of the work before the wait.